Reading an object back straight after a PUT or a completed multipart upload makes the MD5 cache hash the whole file again, even though the writer has just computed that digest. Fresh writes should reuse the known digest without lowering the cache's correctness guarantees.

Today the cache only stores a digest for a file that has settled: in md5_hex, both ctime and mtime must lie at least settle_ before the moment hashing started, and the stamp must be unchanged after the read. A file just put in place by put_object or complete_multipart_upload never meets that test, so every early read-back hashes it in full. The writer already has the etag in hand, so I want a way to record it against the stat of the installed file.

The hazard is why the settle window exists. A change made in the same tick as the write that keeps the size would leave every stamp equal. So I'll mark such entries as written. They serve hits while unsettled. Once settled(before, now) holds, the next lookup goes through hashing instead, and whatever it stores replaces the entry. I'll factor settled and now_ns out so md5_hex and this path share them. Both object-storage call sites record the digest when install_object returns a stat. The test should show the recorded value used before settling, a real hash afterwards, and that a stale record on a replaced file is ignored.